Types such as Workspace, Prompts, TColor and LogFileError now sit in the global namespace. Moving them into their own module namespaces, workspace and logfile, breaks the export code's chart preview: it names them without qualification and no longer compiles. The preview has to keep building and behaving exactly as before, with the faults it collects and its message-keeping prompts unchanged, so that the project builds again.

Today the chart preview's source file sits inside namespace export_. It names Prompts, TColor, Workspace and LogFileError bare, expecting to find them globally. Its KeptMessages class derives from Prompts and overrides Colour with TColor. The ChartPreview constructor takes a const Workspace&, and the fault handling catches LogFileError next to ExportError and workbook::WorkbookError. Once those types move into the workspace and logfile namespaces, none of these names resolve. The header's forward declaration of Workspace also has to sit inside namespace workspace, or the header and source will declare two different types.

I'm qualifying each use explicitly (workspace::Prompts, workspace::TColor, workspace::Workspace, logfile::LogFileError) rather than adding using-directives. That keeps export_ from pulling in a whole module and matches what the export command and the command-line front end are doing. Qualifying "workspace::Workspace" while a parameter is also called workspace is fine, because the qualified name is looked up as a namespace. No behaviour changes. The override signatures must stay identical to the base class, or override will fail to compile. The test that matters is a successful build plus the existing preview tests, which should still report the same fault messages for export, log-file and workbook errors.